The checker that validates the linea table spells every column name as a hand-typed string literal: Estremo1, Estremo2, Tipo_Blocco, Numero_binari, Numero_sezioni and Velocita. Other parts of the program that read or write linea are moving to one shared definition of the table's columns. The checker should name its columns from that same definition. Then a rename or typo cannot leave it silently looking at a column that no longer exists, and the names it reports should still match what the table calls them. Behaviour and messages should stay the same.

The checker reads linea rows through the context's linea table with calls like c.linea.text(row, "Estremo1"). It passes the same bare strings to c.report.error as the column a finding is about. lineKey builds a row identity from Estremo1 and Estremo2. findSection matches a station and neighbour pair in either orientation. checkSection validates the block type prefix, the two counts Numero_binari and Numero_sezioni, and the four-part Velocita field. Every one of these names is a literal, and nothing ties them to the list of columns the rest of the program believes linea has.

That list now lives in corvel/LineaColumns.h. It has an enum, LineaColumn, a name lookup, lineaColumnName, and an array, kLineaColumnNames. The file writer builds its linea column list from that array. The line-section readers in block progression and arrivals go through LineSection and LineSectionTable instead of their own SQL text. The checker is the odd one out. If someone renames a column in the shared header, the checker would keep asking for the old string and would probably just get empty text, so it would report nonsense rather than fail visibly. Using enum values makes a misspelt column a compile error.

I could make the checker use LineSection directly, the way the readers do. But the checker's job is to inspect raw cell text, including malformed values, and to report against a named column. A typed section object may normalise or trim values, for example the old block-progression code trimmed Numero_sezioni, and that could hide exactly what the checker is meant to catch. So I keep the existing row-by-row text access and only replace the names. A small local helper, col, turns a LineaColumn into a QString via QLatin1String over lineaColumnName. The same string then serves both for reading and for reporting, so the report's column label stays identical to before, assuming lineaColumnName returns the same spelling as the old literals. I should confirm that in the header. The loop over the two numeric columns changes from const char* to LineaColumn and computes the QString once per column.

Nothing else about the checks should move. The BCA, BAc and BAB prefix test, the whole-number-from-1 rule, the four-speed split on '|' and the 1 to kMaxSpeedKmh range all stay as they are. findSection still tries both orientations with sameName. The messages are untouched. Converting through QLatin1String assumes the names are plain ASCII, which holds for these identifiers. I also need to check that the checker's build target can see the corvel include path.

A test should pin down that each finding still names the same column string as before: Tipo_Blocco, Numero_binari, Numero_sezioni and Velocita. It should also check that a row keyed by Estremo1 and Estremo2 is still found in both orientations. A fixture with a bad block type, a zero section count and a three-part speed string would cover three of the four report paths and show the output is unchanged.